When you print the summary sheet on a simple joint, the program says the option isn't available for simple joints and tells the user to click the 'Results' button to print the calculation note. On a joint that has not been calculated, that button is disabled, so the advice leads nowhere. The message should send the user to open 'Input' and 'Calculate' when there are no results, and to the Results button only when it is usable. Nothing is printed in either case.

Today printSummarySheet shows a fixed constant, SimpleJointPrintMessage, whenever current_->Framing is 1. The constant is English, ends in "Click on the 'Results' button to print the calculation note." and closes with "Nothing has been printed." The text ignores whether BtnResults is enabled. It also ignores the screen language, because it is hardcoded rather than taken from the language texts. I'll make it a function taking the button's state, called as SimpleJointPrintMessage(BtnResults->isEnabled()). The caller already knows the button's state, so it decides, and the message code doesn't need to re-derive the result state itself. The function builds the message from the LangText entries under "Main": an opening line, then either the results line or the calculate line, then a blank line and the "nothing printed" line. The language texts use "\r\n" internally, so I strip the "\r" to keep a single kind of line break. The PLF files need those new keys in every language.

The existing test on example joint H1 compares against the constant, which no longer exists. It should first assert that BtnResults is disabled. Then it should check three things about the message: it does not mention the Results button, it does say "open 'Input' and 'Calculate' it", and it still begins with the two "not yet released" lines. Separately, it should check that the enabled-button variant contains the Results sentence. The file also gains a second QPushButton include, which is redundant but harmless.